The test that checks that every form `help` shows actually parses fills in each placeholder of a usage line from a hand-kept guess in the test, keyed on names like SECONDS, PLAYLIST or LABEL. That guess drifts from what each command's parser really reads, and it proves nothing about whether a placeholder's meaning matches its parser. Each command should state, next to its usage, what kind of word each placeholder stands for. The test can then fill in fitting words and also reject wrong ones, so a mismatched declaration is caught.

Today each command's kHelp carries only a name, a usage and a summary. The round-trip test guesses placeholder values from their spelling: PLAYLIST and VALUE become "11", COMMAND becomes "wait", a few names become "1" and the rest "x". Every new command with a fresh placeholder name needs another special case in the test, and nothing ties a placeholder to the reader its Parse uses. I want CommandHelp to carry a span of placeholders, each with a name and an ArgumentKind that names the Arguments reader applied to it. I am adding the field to the shared header with an empty default, so a usage made only of keywords needs no change.

In this file I declare kPlaceholders on the four commands that have placeholders and pass them to kHelp. For wait, SECONDS is kSeconds. Click's LABEL is kWord. Screenshot's FILE is kFile, because it is never empty. For help, COMMAND is kWord rather than something tied to the command table, since a topic that names no script command may still be one of the console's. I add a comment saying so, because a stricter kind would look like the obvious choice. Each placeholder is listed once, even when a usage repeats it.

The test should take a sample word per kind and, for kinds that have one, a word that the reader refuses but a neighbouring kind would take. Then a line with the fitting word must parse, and a line with the refused word must fail. kWord refuses nothing, so it has no such word. kFile's refused word is the empty string. The test should also check that every upper-case word in a usage has a declared kind.